When a program calls blit or update on the GDI display driver while no display is open (before open, or after close), nothing tells it why. Blit quietly returns 0 with no error code set, and update returns 1 as usual, so error_string still reports "No error, so far...". Callers that forget to open, or that keep drawing after close, have no way to find the mistake. Both calls should record a clear "display not open" error that error_string reports and then clears.

Right now gdi_blit returns 0 as soon as it sees !gdi.opened, and gdi_update pumps messages and returns 1 without checking anything. gdi.error is left alone in both cases, so gdi_error_string gives back the "No error" message. The design's error table stops at GDI_ERR_MODE, and any code above that falls into "Ambiguous error...". I could reuse that row, but a fallback meant for unknown codes should not carry a real, specific condition. I'll add GDI_ERR_NOT_OPEN = 6 with its own message and raise the upper bound check to that value.

The result of update stays 1, since the interface defines it that way and callers probably rely on it. That means setting the code is the only signal, so update sets gdi.error when nothing is open and then carries on pumping as it does now. In blit, the code is set only on the not-opened path. The existing early returns for an inactive window, bad sizes or a null pixmap keep returning 0 without a code, because those are not "not open". The DirectDraw driver gets its own not-open code, 11, and the same message so both backends behave alike, and the interface comments for blit and update should describe it.

A test should open, call update and confirm the no-error message, then close. After that it should check that blit returns 0 and reports the not-open message, that update still returns 1 and reports it too, and that a second error_string call is back to no error, which shows the code is reset after reading.